Text search does not work on a server catalogue: creating a text index and searching text are refused there, so server users cannot find photos by caption or maker. Typed search text should work on a server just as it does on a local catalogue.

Today searchText turns the typed text into terms with textTerms and then builds an FTS5 match expression with matchExpression, which only a local SQLite text index understands. A server catalogue answers the index exports with KAVDB_E_NOT_SUPPORTED, and the tests skip index creation there. To support it, the server side needs its own search, store::searchServerTextIndex, and it needs the terms in a form it can take. I keep textTerms as the single parser of what the user typed and add an encoder, serverTerms, rather than reparsing the FTS5 string. I do not split words myself, because the server cuts words the same way it cuts documents, so "saint-tropez" goes across whole.

Each term starts with '*' for a prefix or ' ' otherwise. Terms are joined by store::kTermSeparator. A server accepts only well-formed UTF-8, so each byte that does not start a valid sequence becomes a space. That covers overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. A separator typed inside a term also becomes a space, so it never starts a term of its own. The test should pin down prefixes, the separator, a word the server cuts itself, input with nothing searchable giving an empty string, and each kind of bad byte. The check tests then expect "text index: ok" on a server too, and the not-supported test goes away.